When the dock station drops out of the camera's view, the run now ends only as a generic back-off failure, and clients see no distinct state while the robot looks for it. A lost station should report its own result code, STATION_NOT_IN_VIEW, and a visible "searching" feedback state, so operators can tell what happened.

This file maps the supervisor's EndReason to a Dock result code in error_code, and RunState to a feedback state byte in feedback_state. The supervisor is gaining a new ending, kStationNotInView, for a retry refused because the station was never found again, and a new running state, kSearching, for the on-the-spot turn looking for it. Neither is mapped here yet. The switches have explicit cases and fall through via break for kCanceled and the docking states, so an unmapped value would probably fall to whatever default follows, rather than carry its own code. I add one case to each switch, returning STATION_NOT_IN_VIEW and SEARCHING, next to the existing cases.

The message definitions need both constants, and the client's state_name and error_name need readable names for them. Tests should check that every EndReason still has a distinct error code, kStationNotInView included, and that feedback for kSearching carries SEARCHING.